A call's bound on restarts only counts restarts that go through the process's own gate. When something outside the plug-in, such as a service manager, keeps starting new service processes that never listen, the service always looks young. The start-up window then keeps holding the call, and it runs on until the hour-long limit. A call should count every start of the service, whoever made it. After three starts it should restart nothing more, keep passing for the rest of the last start's `startwait`, and then give up with the permanent error.

Today the cycle counts only its own Restart begins in `restarts_`, and gives up at the next one once that count reaches `kMaxRestartsPerCall`. When a period runs out, `HeldByStartUpWindow` can keep the passes going while the service is younger than `startwait`. It notes the gate's generation when the period ran out, and as soon as the generation moves it gives up the hold and treats that restart as one of the call's own. `InStartUpWindow` leaves out the service the call itself started by comparing `ownGeneration_`, the generation that `End` returned, with the current one. The only signal for "someone started the service" is the gate's generation. A process that a service manager starts never moves it, so a service restarted from outside every couple of seconds is always in its window and is never counted.

I want a single count of starts, whoever made them. Generations still cover restarts by calls of this process, this call's own included. Other starts are seen as a service process that was not there at the last look. Pid alone can be reused, so the services layer needs to hand back the process's id together with its creation time. A `ServiceProcess` compared with `SameAs` gives that, and `LookAtService` replaces `ServiceAgeMs`. Once identity is known, `End` no longer needs to return a generation. The call remembers the process its own restart brought up in `own_` and spares that one from the window instead.

Counting begins when the first period runs out, and that first look only notes where things stand. After that, each count adds the generation difference. If the generation has not moved, it adds one when a running process differs from `lastSeen_`. Several new processes between two looks count as one, and the increment is capped. Once the call has reached its last start, later starts change nothing. I record `lastStart_` as the tick at which that start began, from the process age clamped to `kMaxCallMs`, or now if nothing runs. For the call's own restart I use `periodStart_`, because its period is its `startwait`.

Once `starts_` reaches the maximum, the call stops restarting. If a service runs, it goes on passing while the time since `lastStart_`, in whole seconds, is within `startwait`. Otherwise it gives up. When `autorestart` or `detectserver` is off, the plug-in starts nothing, so I count each new period begun at Restart begin as a start, and keep the old pause-and-check path. `PastBound` stays the outer limit everywhere.

The period check becomes a single `PassesGoOn`. While the period runs and counting has not begun, it behaves exactly as before. Once counting has begun it also counts starts, and after the period ends it continues either within the last start's wait or while a running, non-own service is in its start-up window. `CountOwnStart` is called at the start check, after a restart that found the service running. The header comment describing the bound needs rewriting, as does the test double's `LookAtService`.

Tests should pin down a service that never listens with `connectwait` 1 and `startwait` 5, restarted every 2 s, both through the gate and from outside. The starts at 4, 6 and 8 s are counted, the one at 2 s only marks the first count, and the call ends at 14 s with no stops. A supervision test should show a service started by something else being neither started nor stopped by the plug-in.